Two things can go wrong when the app hands a page to the download engine. First, configuration files the user never chose are honoured: a yt-dlp.conf that a browser saved into the download folder, one in the engine's working directory, or one under the user's config home can change the output name or make the engine run commands. Second, a page title containing line breaks can imitate the engine's own progress, file and error lines. The app could then record a file of the user's as the download, or report a false error. The app should read neither kind of input, and a title should stay only a title.

Today the app learns what the engine did by parsing its output for marker lines: a VIRLOP line for progress, a VIRLOFILE line naming the written file, and ERROR lines. The title is printed into that same output. A title with an embedded newline can therefore start a fresh line that reads exactly like one of ours, and the parser cannot tell them apart. Separately, the engine still picks up configuration from places the app does not control: the download folder, its current directory and the user's config home. So a planted file with an exec hook or an output template changes what runs and where files land.

For the output, escaping titles is fragile because the app does not produce those strings. The better fix is to make our marker lines unforgeable. Each run carries its own token in the markers, which the unit rows now show as VIRLOP|T|…. A reported file must also lie inside the expected folder. The unit tests use "/" for that folder, which suggests the check is a prefix against the run's folder. For configuration, the engine should start in an empty private working directory. That is what prepareEngineProcess and Tools::run now do with Tools::engineWorkDir. Stray files there are swept by clearRunLeftovers. How user and folder configs are ignored probably comes down to the engine's arguments, and that still needs a look where the command line is built.

Edge cases drive both end-to-end tests. The planted config is written to four places: the download folder, Tools::engineWorkDir(), and both config forms under XDG_CONFIG_HOME (yt-dlp/config and yt-dlp.conf). I delete the files before asserting, so a failure does not leak them into later tests. The config sets both an exec hook that touches a marker and an output template of planted.%(ext)s, so either effect would show up.

For the forged title I serve a JSON-LD VideoObject whose name contains JSON \n escapes. Those escapes become real newlines carrying a fake VIRLOFILE line pointing at a victim file in the media directory, an ERROR line and a VIRLOP line. The victim is written first with known contents.

The tests should pin down the following. The planted-config download finishes done, its only file is clip.mp4 in the download folder, and no marker appears. The forged download is done with no last error, its title really does contain a newline, and it has exactly one file that starts with the download folder. The first history entry must name that same file, and the victim still reads "mine".